On a heavily loaded machine the work progress dialog stalls whenever a worker reports progress. Each time the progress bar's value moves far enough, the bar repaints itself immediately, inside the report handling. That repaint waits for the window system and for the threads that help with painting, and on a busy machine those may get no processor for a while. The bar should still show each new value, but it should repaint along with the rest of the window when the event loop reaches it, not on the spot.

Right now `CWorkProgressDlg::showReports` calls `progress_->setValue(pendingProgress_)` whenever `pendingProgress_` is non-negative, even when the value has not changed. `QProgressBar` decides for itself when a value change is big enough to show. In that case it paints synchronously, so the report handler blocks on the window system taking the previous frame and on the paint helper threads. Under load that makes the dialog hang. What I want is for the bar to take its new value and be painted later, together with the window.

My plan is to skip the call when the value is unchanged, and otherwise wrap `setValue` between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. While updates are off, the bar's own repaint request is suppressed. Turning updates back on schedules an ordinary queued update, so the new value still gets painted on the next pass of the event loop. I prefer this to throttling how often reports arrive, because the value stays exact and only the moment of painting moves. Skipping equal values also avoids a pointless toggle.

The test should pin down both halves. First, no paint event reaches the bar between the `valueChanged` for 60 and a queued call posted from that signal, which runs before the event loop paints. Second, the bar does get painted after that. I'll count paint events with an event filter, open a gate once the dialog has painted at 10, set 60, and wait for a later paint before letting the work finish.